The comments in the test sources, starting with the control panel's simulator tests, have grown into wordy two-line explanations. Several of them repeat what the test names and code already say. I want each of these comments cut to a single short line that still says what matters. The suite should read quickly, and the comments should stop restating details that drift out of date as the tests change. Test behaviour must stay exactly as it is.

In this file, three comments run over two lines each. The file header explains that the tests use real widgets and the real link on a pseudo-terminal, with the simulator's wire log as the judge. The comment before the capture-completion poll in HoldThenTheCaptureCycle adds a parenthetical about replies being collected from the event loop. The comment on AnyTypedTextGoesOutWithinTheClampedRanges adds a parenthetical about a recording host. Those asides describe mechanics that the code around them already shows, and they are the kind of detail that goes stale. So I keep the core claim of each comment and drop the rest: the wire log judges what was sent; the poll takes "COMP", fetches the screen and asks for the next capture; pasted text keeps the record and what would be sent inside the analyzer's ranges and forms.

I am only rewording comments, not removing them, because each one still names the point of its test. The same trim needs to happen in the sibling test files and helpers: the simulator process, trace and settings tests, and the panel-controls header. There, too, I keep each comment's subject and shorten the enumerations. Nothing executable changes, so no new test is needed. The suite should build and pass unchanged.